Two problems with windows in the framework. First, if a program resizes a window while it is hidden and then shows it, controls locked to the right or bottom edges stay where they were. Second, the implicit instance of a window class is found by searching the open windows of that class. As a result, a window the program built itself with New and Constructor can be handed back by class name, and a window that has not been opened yet is not found, so its own building events cannot reach it by class name.

What is wanted: locked controls follow every size change, whether the window is shown or hidden. Each class has exactly one implicit instance, held from the moment the class name builds it until it closes. Controls the program still holds after their window closes do nothing. Setting HasBackColor applies the background colour the same way setting BackColor does.

Today ContentWidget::resizeEvent works out the change in size from the event itself. It returns early when the event has no valid old size and passes the size and the difference on to WindowAccess::Resized, which hands dx and dy to ApplyLocks. A hidden window never gets a resize event at the moment it is resized. The event comes when the window is shown, and it carries no old size, so the early return drops it and the locked controls never move. Using the event's old size is the wrong reference point. What the locks need is the content size the controls were last placed for.

So I want the window to record that size itself, in appliedWidth_ and appliedHeight_. Window::Constructor sets them from Width and Height just before built_ becomes true. Resized then takes only the new size. It returns early when the window is not yet built or when the size equals the recorded one. Otherwise it works out dx and dy from the recorded size, updates the record, reflects the size and applies the locks. That equality check also deduplicates. ApplyGeometry can call Resized directly while the frame is hidden, so controls follow at once. The resize event that arrives later on show carries the same size and does nothing, so the controls are not moved twice. The resize event handler itself keeps only its owner check and forwards the size.

For implicit instances, WindowList::OfClass walks OpenWindows and matches on typeid. Any window of that class counts, whoever built it, and a window still being built is not yet in that list. I am replacing the search with a slot per class, keyed by std::type_index. WindowList::Implicit reads the slot. BuildImplicit fills the slot before calling Constructor, so that code running during Layout or CreateControls which names the class gets this very window rather than starting a second build. If Constructor throws, the slot is emptied again, but only if it still holds this window. WindowList::Remove clears the slot along with the open list and holds a Ref until both are consistent, so the window is not destroyed partway through. CloseAll clears all slots. The header comment and ImplicitInstance change to match. BuildImplicit stays private and is reached through a friend declaration, so only naming the class fills a slot.

Closing currently just clears controls_. A control the program still holds would keep a widget connected to a dead window. I am pulling that step out into CloseControls, which calls CloseWithWindow on each control, and calling it both from HandleClose and from the destructor. The control side has to agree with this: it hides the widget, disconnects its signals, puts it back in the nursery and marks the control closed so that events and font updates stop. That work lives in the control code.

Separately, the HasBackColor handler only calls Refresh and never sets the palette. I am sharing one lambda between HasBackColor and BackColor so that toggling either one applies the colour.

A test should run the locked-controls case twice, once with the window shown and once built hidden, resized, then shown. It should check that the banner stretches to the new width and the button's Left and Top shift by the change in size. The test should build its windows with New and Constructor, not through ImplicitInstance. Further tests should probably cover the slot emptying on close, a window built by New never being returned as the implicit instance, and controls going inert once their window closes.